When the installed zolcat builds a medium, the program files copied onto it match the installed ones byte for byte but can lose their executable permission. The program then cannot be started from the medium. Copied programs need to stay runnable, and the test should check this.

In installedZolcatBuildsMedium, the test loops over the program files. For each one it checks that the copy on the medium is non-empty and identical to the file in m_programDir. It also checks that Disc.zol matches the source and that AutoRun.inf exists. Nothing checks file modes, so a copy step that writes the bytes but drops the permission bits still passes the test. The user ends up with a medium whose program cannot be launched. The copying code probably creates a new file and writes the contents into it rather than carrying over permissions; that still needs a look, and it will need fixing so the mode is preserved or set.

For the test, I check only QFileDevice::ExeOwner on each copied file rather than comparing the full permission set with the installed file. Group and other bits can differ with umask or the filesystem, and owner-execute is what starting the program from the medium requires. The failure message names the file, so a regression points straight at it.